`kenvar inspect` checks its options more loosely than the other subcommands. `--nominal` and `--tol` values are typed into the report whether or not they are numbers. A tolerance like `ROW=1,2,3` quietly puts "2,3" in the minus cell. A bad `--part` is only noticed after all the options have been read. Each command also words and formats its usage errors in its own way.

Every value should be checked as it is read, and anything that is not a sensible number should be refused with the usual usage message and exit status. Inspect should behave like host and scan.

Today `ParseArguments` in the inspect command walks the arguments by hand and requires every option to carry a value. It splits `--nominal` and `--tol` on "=" with `SplitEntry` and writes the text straight into the row's cells. For `--tol` it cuts at the first comma, so any further commas end up in the minus cell. It checks the feature only once the loop is done, by scanning `sim::kScanFeatures`. `RunInspect` then calls `PartOf` inside a try block so that a malformed part spec becomes a usage error. Its `UsageError` prints "kenvar inspect: …" and returns 2. The host command has its own copy of all this, and the scan options carry their own `Fields`, `Number` and `OneOf` helpers.

The problem is that nothing types the numbers. An operator who mistypes a nominal gets a report filled with text the dialog was never meant to hold. The checks are also split between the parser and the caller. I want one parser shared by the commands, with value checking that runs per option and reports through one usage path. The host and scan options are moving to a `CommandLine` table and to shared helpers in `option_values.h`. Inspect should use the same ones rather than keep a third hand-rolled loop.

So I register each option with `CommandLine::Value` and a callback that returns an empty string on success and the reason otherwise. `--feature` is checked the moment it is given. `--part` stores the text and then calls `PartOf` under a catch for `Error`, so the part's failure is reported as that option's failure. This lets the first try block in `RunInspect` go away. `ParseArguments` now returns an optional exit status, nothing meaning "go measure", so the caller just returns `*status` when there is one. `--nominal` and `--tol` are marked with the extra `true` flag, which is probably what lets them repeat, since one run fills several rows. Because `--feature` can now be omitted without the loop noticing, I keep an explicit check after `Parse` that reports the same feature message through `line.UsageError`.

For the row values I add `TakeNominal`, which checks the value against `kCoordinate` through `TakeNumber`. I also add `TakeTolerance`, which splits with `Fields`, refuses more than two fields, and checks each one against `kSignedTolerance`, because the report's tolerance cells take a sign. Both numbers are checked into a local array before the row is touched. That way a bad minus value does not leave a half-written plus cell. A single field sets only the plus cell, as before.

Edge cases: `ROW=` or `=VALUE` still fails in `SplitEntry`. A trailing comma produces an empty second field, which `TakeNumber` should refuse. I need to check that it really does. Unknown buttons keep their "unknown button" message. I should also check whether repeating a non-repeatable option such as `--name` is now refused where it used to overwrite. It probably is, and that is acceptable. `PartOf` stays where it is but moves above the parser so the `--part` callback can use it. `<algorithm>` is needed for `std::ranges::find` and `<array>` for the typed pair.

Tests should pin down several cases. A non-numeric or out-of-range `--nominal` exits with the usage status and names the problem. `--tol X=1,2,3` is refused, `--tol X=0.1` fills only the plus cell, and `--tol X=0.1,-0.1` fills both. A bad `--part` spec is reported as a usage error before anything runs. Omitting `--feature` prints the feature message, and a well-formed command line still reaches `Inspect`.